The registration tests and the stacking tests each carry their own private copy of the same synthetic scene: the random 4 x 4 block texture, the moved-scene frame builder and the uniform-frame builder. The two copies can drift apart without anyone noticing. Both suites should draw their frames from one shared definition in the common test support code.

The registration test file defines, in its anonymous namespace, a hash-based `texture(x, y, channel)`, plus `movedScene`, which fills a `Bitmap24` with that texture moved right and down by (dx, dy), and `uniform`, which fills a frame with one grey value. The stacking tests hold an identical copy. Their comments differ only in what they stress: direction of motion in one, the registration shift and blur in the other. I move all three into the shared support module that already provides `numberedFrame` and `writeBmp`, and I merge the two comments into the header declaration. I rename the texture to `sceneTexture` there, because a bare `texture` is a vague name for a shared helper.

In this file I include "support/test_files.h" and add using-declarations for `testing::movedScene` and `testing::uniform`. The test bodies then stay exactly as they are. The stacking file also compares stack values against the unmoved texture, so it needs `sceneTexture` as well. The hash and the per-pixel loop stay byte-for-byte the same. That way the existing shift, sharpness and blur expectations still pin down the behaviour, and this needs no new test. The allocation-counting test is unaffected because the frames are built before the measured registration.